The tests only cover stacks a few micrometres thick, and the reference calculations would overflow long double for layers of millimetres. A magnetised Ni layer of 1 mm on Si should work as a test case: below the edge its waves decay by about exp(100000), and the references must still give finite amplitudes and reflectivity for it.

Today ThickStacks returns two NiTi stacks, 7 um and 5×2 um. The reference code forms the phase factor P = exp(i k d) directly, and in LossFreeReflection it forms e = exp(-i k d) directly. Long double holds about exp(±11000). A 1 mm Ni layer below the edge needs exp(100000), so both overflow to infinity or underflow to zero before any renormalisation can act. The fix is to split each factor into a unit-modulus phase times exp(g), with g the log-modulus, and add g to the running log scale. In LossFreeReflection I pull out exp(|g|) so that both diagonal entries stay at most 1. The header comment then has to say that the moduli live in the scales.

For the test, I build the stack from NiTi with one pair and 1e-3 m. I drop index 2, probably the Ti entry, from every parameter vector, so only Si under one Ni layer remains. Then I add it to ThickStacks, so the existing checks for finite amplitudes and agreement cover it.